The exFAT test fixture that mounts a small loop-backed stick image in a test is long and fussy for what it does. It builds the image file by hand and runs mkfs, losetup and mount.exfat-fuse as separate steps. It keeps the loop device name and a mounted flag around only so it can tear things down, and it checks for the needed tools through a Qt path lookup. I want the fixture to be short and easy to read, with the same skip reasons and the same cleanup. A skipped or failed setup should still leave no loop device or mount behind.

Today TStick's constructor checks for /dev/fuse and root, then looks up mount.exfat-fuse and mkfs.exfat with QStandardPaths::findExecutable. After that it creates stick.img with QFile and resizes it to 64 MiB, makes the mount directory, runs mkfs.exfat, and starts losetup -f --show in its own QProcess to read back the device name. Finally it runs mount.exfat-fuse with -o rw. The losetup and mount steps each set FReason on their own, while the file, mkpath and mkfs steps share one reason. The destructor depends on FMounted and FDevice to know what to unmount and detach. Most of the class is bookkeeping around several processes, when the whole job is a short shell pipeline.

My plan is to swap the static Run helper for a member Shell helper. It runs sh -c with a fixed script and passes FMount as $0, so every script can refer to the mount point, and to the image as $0.img, without building strings in C++. The tool check becomes "command -v mount.exfat-fuse && command -v mkfs.exfat". Setup becomes one chain: truncate -s 64M, mkfs.exfat, mkdir, and mount.exfat-fuse on $(losetup -f --show $0.img), all joined with && so any failure gives one reason. I could keep the per-step QProcess calls for more precise messages. But the messages only explain why a test is skipped, and one reason about mounting an exFAT image on a loop device is enough. I keep the 30-second wait and the normal-exit check in the helper.

Moving the image next to the mount point instead of using dir/stick.img needs a look at the constructor's start. FMount must be inside the temporary dir, and that dir must not already exist, because plain mkdir fails on an existing path, unlike QDir().mkpath. I also drop the explicit -o rw, since exFAT FUSE mounts read-write by default. It is still worth checking that nothing relied on it.

Teardown can no longer use stored state, so the destructor runs umount $0, then finds any loop device backing $0.img with losetup -j and detaches it through xargs -r. The semicolon means detaching still happens when umount fails. This covers a partial setup where losetup succeeded but the mount did not. It also covers the fixture being skipped before any device existed, because -r stops losetup -d from running with no argument. The destructor now runs these commands even when root or FUSE was missing; they should just fail quietly. With FDevice, FMounted and the QStandardPaths include gone, the QFile and QDir includes may no longer be needed either, depending on the rest of the file.

The tests should show that the fixture still skips with the expected reason when there is no FUSE, no root, or no tools. Where everything is available, Path() should point at a writable exFAT mount. Afterwards, losetup -j on the image should list no device left behind.